The include-layer check stops includes that point up the library layers, but nothing stops code outside the database library from reaching Qt SQL or SQLite. A window or report can include an SQL header directly. It can also get one indirectly through a database-library header, which today pulls in QSqlDatabase, QSqlError and QSqlQuery itself. The result is that SQL access spreads into code that should only see the data layer. The build should stop whenever a file outside the database library gets Qt SQL or SQLite, directly or through that library's headers. The message should name the file and the include.

The include-layer test runs checkFolder over a planted tree of files and checks two things: the exit code, and that the output contains an expected message. The Case struct and the loop that runs the cases are both local to the one existing test, which only checks that includes do not point up the layers. I am adding a second rule: Qt SQL and SQLite may be included only inside platform/data. That rule needs its own table of cases, run exactly the same way. So I move Case to namespace scope and put the loop in a helper, expectChecked, a template over the array size. Both tests then share it instead of repeating the loop.

The rule matters because of db_connection.h. It includes QSqlDatabase, QSqlError and QSqlQuery, and declares functions that take a QSqlDatabase or a sqlite3 handle. It even exposes database(), which returns the Qt connection. So every window that uses the data layer gets SQL for free. To make the check pass on the real tree, that header has to stop including those headers. It can forward-declare QSqlDatabase and QSqlError, as it already does for sqlite3. It can hold db_ behind a std::unique_ptr so the full type is not needed in the header. The functions that hand out SQL types move to a separate header used only inside platform/data and its tests. These are sqliteHandle, storageFailureCause, databaseNeedsRefusal, the QSqlError overload of readFailureText, and the sqlite3 overloads and the QSqlError overload of sqliteFailureText from db_connection_parts.h. Any caller outside platform/data that used database() still needs a look.

The message should name both the file and the include exactly as written, followed by "is a header of Qt SQL or SQLite". That lets someone find the line straight away. The cases cover the different spellings:
- angle-bracket <sqlite3.h> and <QSqlQuery>
- the module path <QtSql/QSqlError>
- the lowercase file name "qsqlrecord.h" in quotes, with a space after the hash in "# include"
- <sqlite3ext.h>
- a header file in app as well as source files

platform/files is a library below platform/data, and it still has to be refused. The rule is that only platform/data itself is exempt, not the lower layers.

The indirect case needs the most care. A file outside platform/data includes a header of the database library, and that header includes another which includes <QSqlDatabase>. The check has to follow includes through platform/data's headers. It should report the outside file's own include with "brings in Qt SQL or SQLite", and then name in parentheses the header and include where SQL actually enters. The planted chain is cyclic on purpose: sql_access.h includes db_connection.h back. That pins down that the walk terminates and still finds the SQL include.

The passing cases matter as much as the failing ones. Inside platform/data, sources may include SQL headers freely. Forward declarations such as "struct sqlite3;" and "class QSqlDatabase;" are not includes and must not trip the rule. The walk through dataset.h to db_connection.h, both free of SQL, has to pass, so following headers does not produce false alarms. <QSplitter> has to pass too. It shares a leading "QS" with the Qt SQL classes, so a test that matches on a short prefix would refuse it.

For each case the test pins down the exit code, zero or not, and for refusals the exact message fragment. SCOPED_TRACE names the case, so a failure points to which spelling or situation broke.